The planet and ephemeris subcommands depend on process-wide globals: the delta-T hand-shake flag, the sky chart's state, the current language, the configured places and the zodiac switch. That hidden coupling makes runs hard to test and isolate. These subcommands should read and write all of this through the application state passed to them, like the other subcommands.

Right now planetinputs reads the configuration through readconfiguration(g) and takes the language from currentlanguage(). It turns the place option into an observer place, and the place table is never passed in explicitly. runplanettext sets the global deltaTPending and calls storeplanetstate(r), which writes into global chart state. This emulates the dialog: without --delta-t the first run computes delta T, and the second run uses it. Because this is shared mutable state, two runs in one process can leak into each other.

I'll add an ApplicationState& parameter to both functions. The planet and ephemeris run functions pass theirs through, and every subcommand's run takes the state. storeplanetstate always copies the pending flag but skips the chart fields when delta T was only computed, so the chart keeps the second run's instant, place and display word. planetinputs now copies the location table, place index and zodiac switch into the inputs. A test should check that after a run without --delta-t, state.chart holds the final report's jd and place, and that deltaTPending carries from the first run into the second.